When a sender posts each message on a connection of its own, one after the other, the window can receive the lines out of order. This happens when some connections were already accepted and others are still waiting to be accepted. The window must get posted lines in the order they were written. Otherwise a sender's consecutive posts are handled in the wrong sequence.

Today the endpoint reads each connection on its own. Accept reads a freshly accepted connection at once, to take what it wrote before it was accepted. The fd watch and CollectReadable read whichever connection the loop reports as ready. Picture two connections accepted earlier with nothing yet to read, and a third still waiting in the backlog, then all three write in turn. Accept can read the newest one's line before the loop gets round to the older two. The order the loop wakes fds in is not the order they were written. I'll number each connection as it is accepted, keeping a counter on the endpoint and a count on the Connection. Every read path then first reads the open, not-busy connections accepted before it, oldest first, and only then this one. A per-fd priority in the loop would be more invasive. Draining the elders on every read is cheap, and a read of an empty socket just returns nothing, probably. Busy connections waiting for an answer must stay skipped, and so must closed ones. A connection can close during an earlier read, so open and busy are rechecked before each read. The test accepts two connections, runs the loop, then opens a third that waits for Accept. It writes posts 1, 2, 3 in turn and expects them delivered in that order.